The route search still cannot finish stages 5 and 115 from their starts, nor 107, which plays 5's table, so they stay on the test's list of unfinished stages. Their crowded climbs, and the crowd before 115's goal, just need more macros than the search now allows. Simply raising the allowance would make hopeless searches, such as the goal behind a full-height wall, burn far more time before giving up. I want a search that keeps going while it still gets closer to the end but stops early once it stalls, so these stages finish and hopeless ones still end quickly.

Today the searcher's `spent` check stops only when `expansions` reaches `limits.maxExpansions` or `fightExpansions` reaches `limits.maxFightExpansions`. `UpdateBest` records a new best score, `bestX_` and `bestFeet_` when P1 comes closer, but returns nothing, so the loop cannot tell whether progress is still being made. The only way to let 5, 107 and 115 get past their crowds is a bigger `maxExpansions`, and that would make every dead end, like stage 3's wall for Yome, spend the whole bigger budget too.

I will make `UpdateBest` return whether P1 came closer than ever. I will record the travel expansion count at that moment in a new `bestAt_` member, starting at 0. A third condition in `spent` then gives up once `expansions - bestAt_` reaches a stall limit in `RouteLimits`. I only refresh `bestAt_` when not in a fight: fights have their own budget, and the stall limit is about travel toward the end. A crowd can hold the search for a long time, so the stall limit has to leave room for that. The overall allowance and the new stall default need setting where `RouteLimits` is defined, which I still need to look at.

In the test for the goal behind the wall, I will run the search again with a large `maxExpansions` and a small stall limit. It must still be unfinished, still report "furthest toward the end: column 59", and simulate fewer frames than the default run. That last check shows that giving up early actually saves work. Because a listed stage that finishes fails the test, 5, 107 and 115 come off `kUnfinishedStages`. The comment then keeps only 10, 118 and 120 with their reasons, and notes why the other three were there.